Analyzing a big log file gives no sign of how far it has got, so on a terminal the run looks hung, and more so now that compressed logs are read. While a file is analyzed on a terminal, show its progress: how much is read and how many records are counted. Output that is not a terminal stays unchanged.

Right now AnalyzeLogFile opens the reader, sets up the LineAccountant, and loops over ReadMutableLine until Eof, reporting nothing until the file is done. The reader can now call an observer after each block it reads, about 1 MiB and never per line. It passes the bytes read so far and the file size, and for a compressed file both count compressed bytes, so the ratio still means something. So I hook into that observer rather than counting bytes or checking a clock inside the line loop, which is the hot path. The display object, made from the path, decides once whether it is active, which should mean only on a terminal. I register the observer only when it is active, so in other runs the reader never calls anything.

The lambda captures file by reference and reads file.RecordCount at each block, so the shown count trails by at most one block. The observer stays set across Open, so it must not outlive the display or the table entry. Whether the reader is reused after this function returns still needs a look. A test should pin down that the observer fires with growing byte counts, and that no progress output appears when stderr or stdout is not a terminal.